The engine setup is a side-effect-only call that loads also make behind the host's back. The process's rendering engine is not something a host can hold or hand on. Hosts should get that engine from setup and pass it to whatever opens documents. A window should be able to declare, without reaching into engine internals, that it shares fontconfig with its toolkit.

Today startEngine returns nothing. It installs the error callback, the filter factory and the decode limits under a once_flag, and the header says the engine's loads call it too, so a forgetful host still works. Hosts get no engine back. The main window also calls GlobalParams::setFontconfigShared directly, reaching into the poppler layer. I want startEngine to hand back the process's RenderingEngine. That is a function-local static PopplerEngine with no resources of its own, so it can live as long as the process. Hosts then pass it to WindowInfo::setRenderingEngine, and the command tools pass it to their PDFDoc constructors, instead of relying on hidden calls made during loads.

A separate shareFontconfigWithToolkit wraps the GlobalParams setter. That way the window includes only this header, and it is clear why the flag exists: finishing fontconfig under Qt aborts the process. No caller of the old void form needs updating to compile, since a call that ignores the returned pointer is still valid. A test should check that repeated calls, including from several threads, return the same pointer and run the setup only once.